The blitter's source-pixel fetch and the 3D rasterizer's texel fetch carry identical copies of the logic that reads a stored pixel, looks it up in the palette, and extracts alpha. Any fix to one can miss the other. Both should share one definition so the two paths cannot drift apart.

Right now FetchSource in the blit code and FetchTexel in the 3D raster code do the same thing. For palette pictures they read the index byte and look the colour up in the palette, 4 bytes per entry for kMemImg8888 and 2 otherwise. For 32-bit pixels they load the word and take alpha from byte 3. For 16-bit pixels they load the half-word and, when Alpha is set, take alpha from the byte after it. The only real difference between the two is where the palette comes from: one uses BlitCall and the other uses Raster3DCall.

I'll move the shared logic into this shared header, next to Load16 and Load32, as a template that takes the palette pointer directly. That way it doesn't depend on either call struct. The two existing functions stay as thin wrappers, so none of their callers change. One edge case carries over unchanged: for palette pictures, and for 16-bit pixels without alpha, `a` is never written. Tests should check that blit and 3D output stay the same for the palette, 8888 and 16-bit-with-alpha formats.